The C++ sources are not laid out the way the project's formatter now wants them. Short statements are wrapped across several lines, and `struct stat st {}` carries a stray space. Trailing comments and table columns are misaligned, and there are doubled blank lines. Until the formatter is satisfied, format checks fail and real edits get buried under whitespace noise. The wanted result is formatter-clean sources with no change in behaviour.

This is whitespace only. The formatter's current settings probably allow a longer line than the one the code was wrapped for. In this file that leaves a few spots out of step. The bounds check in parse_event_offsets is a one-statement if split over two lines. The fill loop in parse_strings_table is split the same way. In the MmapFile constructor, `struct stat st {}` has a space the formatter no longer keeps. Joining those lines and dropping the space changes no tokens. The check stays `start > size || 5 * n > size - start` with the same "Event offsets array extends beyond file." message, and the loop still fills `strings.entries[i]` from `decode_at`.

I could hand-edit only the lines a reviewer notices. But the sibling sources have the same drift: read_pml_string, read_reg_data, the ColumnBuilder comments, and the key tables in the bindings. So I run the formatter over every file in one pass rather than picking lines. No test should need to change. The existing suite, plus a clean run of the format check, is the proof that nothing moved beyond whitespace.